When an order is sent and the connection drops or the answer never comes, the labels screen stays silent. The user cannot tell that the service may already hold the order, so they may press again and place a second order. The screen should warn them to check before reordering.

Today sendOrder posts the order with Resend::Never and Limit::Silence, rebuilds the screen, and shows the success alert only when response.isOk(). Any other outcome ends with no message. Not resending is correct, because the service may already have taken the order. The silence is the problem. A transport cut or a time-out after sending is exactly the case where the order may exist, and the user gets no hint of it. I branch only on HttpResponse::Failure::Transport and Failure::TimedOut. Other failures presumably mean the service answered, and those keep their current handling. The warning is a plain alert with one "Sortir" button and an amber colour. It offers no retry, because a retry button would invite the double order.

The header needs a declaration for the new alert. The test for cut orders should cover two cases: the connection closing after the service handles the request, and the answer being held past a shortened transfer timeout. In both cases it should check for exactly one createCode request, exactly one alert with this text and button, and an unchanged dialog count. The timeout has to be restored afterward so the other tests are not affected.